The command-line tool has to ask the coding window's Session class for the backup budget and for the "old copies removed for room" message. Because of that, it can't be split off from the coding UI into its own module. The same dependency holds for the startup code and the tests. Reading the budget from the settings, phrasing the drop message, and formatting sizes in French are all properties of backups, not of a window. They should be usable by any caller, with the settings keys, defaults and message texts exactly as they are today.

Session currently holds three helpers: a static backupBudget that reads "sauvegardes/copies" and "sauvegardes/taille_max_mo" from QSettings, a static droppedForRoomText that builds the one-or-many French sentence about copies removed for room, and a file-local sizeText that prints "1,5 Gio" style sizes. tellBackup uses all three. restoreBackup passes backupBudget() to backup::restore. Outside Session, the command line's openForChange calls Session::backupBudget and Session::droppedForRoomText, the startup code that opens an analysis calls Session::backupBudget, and a test checks Session::backupBudget's parsing.

These helpers live on Session only because tellBackup needed them first. Nothing in them touches a widget. They need QSettings, QLocale and the backup types, and nothing else. Putting them on Session makes the command line include coding/session.h, which ties it to the coding namespace. That blocks moving it into a cli namespace and directory of its own.

One option is to leave them on Session and have the command line keep including it. That keeps the coupling I want to remove. Another is a small new utility header. I'd rather put them in the backup namespace next to Budget, Outcome, makeWithin and restore, because they describe those types, and every caller already includes store/backup.h. So backup gets budgetFromSettings, droppedForRoomText and sizeText. sizeText becomes public because tellBackup still formats keptBytes, freeBytes and budget.bytes with it in its once-per-analysis message. The backup source file will need QLocale and QSettings includes. The bodies move unchanged, so the keys, the "at least 1, else default" rule, the shift of megabytes by 20, the empty string when nothing was dropped, and the Gio/Mio/Kio rounding all stay as they are.

Callers to update: in Session, restoreBackup and tellBackup, where the budget and the status-bar text now come from backup::. Session's header drops the two static declarations and their comments, and the comments move to the backup header, worded for both the status bar and standard error. The command line's openForChange drops the Session include and calls backup:: directly. The startup code's makeWithin call switches too, and so does the budget test. I'll also grep for any other Session::backupBudget or droppedForRoomText user. While I'm in Session, the history include moves to store/history.h, which probably needs checking against where that header now lives.

Edge cases are the ones already handled. A missing or zero setting leaves the default. A negative value is below 1 and also leaves the default. droppedForRoom with exactly one entry gets the singular sentence. Sizes under 1 Mio round up to whole Kio. The French locale gives a comma decimal separator no matter what the system locale is. QSettings with no arguments has to resolve to the same organization and application as before, and it should, since the call sits in the same process after setup.

For tests, the existing budget test moves to budgetFromSettings and should keep checking that copies and megabytes × 1024 × 1024 come out of the "sauvegardes" group, including the fallback for bad values. It's worth adding checks on sizeText at the Kio/Mio/Gio boundaries, with the comma separator, and on droppedForRoomText's empty, singular and plural forms. That would catch a wording change, since the command line now prints this text on stderr itself.